Several test sources no longer match the project's formatting rules. Long assertions, expected-string comparisons and loop headers run past the line-length limit, so running the formatter over the tests produces a pile of unrelated changes. That makes later reviews noisy and any formatting check fail. I want the test files brought in line with the formatter's output without changing what any test checks, including every expected message and log text byte for byte, so the next real change to these tests shows only its own lines.

Right now the agent-connection tests have lines the formatter would wrap. One is the log expectation built from c.logLine, the "Will not be proceded…" text and c.message. Another is the EXPECT_EQ on the sorted QStringList of invalid_command answers. A third is the sign_hash answer check, and the last is the waitForLog call for the WebSocketKOVIA binary-message line. The same kind of long line shows up in the JSONParser envelope tests, the hostile-server tests (the ConnectionKey loop, ThreadCount, the Prepare calls) and the desktop tests. They were probably written or edited without running the formatter afterwards. The fix is purely about layout.

I'd rather apply the project's own formatter than wrap lines by hand or fence these blocks off from formatting. Hand wrapping tends to drift from what the tool wants, so the next format run would churn the same lines again. Turning formatting off around test code would just hide the problem. I also won't split the long raw string literals to make them fit. The expected JSON has to stay readable as one literal and exactly as the agent emits it. Some of those literals stay over the limit after the formatter puts them on a line of their own, and that is acceptable.

The risk I have to check is the string concatenation in the log expectation. The literals " Will not be proceded and connection will be closed.\n" and "Message is ->" must stay adjacent so the compiler still joins them. The std::string additions of c.message and "\n" must keep the same order. The wording, including "proceded", must not change, because waitForLog matches the agent's text exactly. The same applies to every raw string and to the streamed diagnostic messages after the assertions: only whitespace and line breaks should move.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test suite still passes untouched, and that running the formatter over these files again gives no further edits. Other test files with the same kind of drift should be formatted together with this one, so the tree ends up consistent in one step.